Tolvane always writes batch files in Windows-1252. The command interpreter reads them in the user's OEM code page, so accented names can reach cmd as the wrong characters. The writer should encode each file in the code page of the user's locale. It should also refuse, with a clear message naming the step, answers that cmd or Windows would not take as typed. These include trailing dots or blanks, DEL, a trailing caret, characters the code page lacks, names whose bytes are too many, paths over Windows's limit, and devices such as CONOUT$ or COM². Without this the saved file looks right but runs the wrong program or folder.

Right now the file tests build the expected bytes with Windows1252::encode and put "<not in Windows-1252>" where a line does not encode. The "Windows-1252 letters" row uses € and é. That matches what the writer does, but cmd decodes a batch file in the console's code page, which is the OEM page: 437, 850, 866 and so on. It is not 1252. A € that encodes to 0x80 comes back in cmd as a different letter, so the file is "written" but the path inside it is wrong. The real fix is in BatchFile. It now takes a CodePage that defaults to CodePage::forUser(), so these tests have to expect whatever page the test process's locale picks.

I'm making batchBytes build a CodePage::Encoder from CodePage::forUser() and encode each line with it, falling back to "<not in the code page>". I won't hard-code 437 here. The harness runs the writer in this process's locale, so the expectation should follow that same locale and not guess at it. The letters row changes to é, ½ and ÿ. I expect those to be present in the common Western OEM pages, but I still need to confirm that against the locales the tests run under. € becomes a refusal instead. That message names code page [0-9]+ with a regex, because the number depends on the locale.

Several rows depended on behaviour that is now being tightened. Windows drops trailing dots and blanks from a file name, so " trail .bat. " would be saved under a different name than the one the confirmation shows. The accepted row becomes " trail .bat", which still has an inner and a leading blank. The old string moves to the refused rows with "ends in a blank or a dot". A trailing caret in step 1 would join the drive line to the cd line, so it gets refused too. DEL, U+007F, is treated as a control character along with the existing U+0000 and U+001B rows.

Length checks now happen in the writer, not in the file system. The rows for a 4000-character name and path used to match "file name is too long" and "does not exist". Now they expect "Step 4 makes the batch file's path" and "Step 2 makes the batch file's path". The 255-character name row used to sit under dir, which would push the whole path past 260, so I move it to the root folder "c:". The expected target becomes drive_c/ followed by the name, and I add a comment saying why. Byte length is a separate problem from character count. 200 copies of é take 400 bytes in a UTF-8 file system, so I add a row that expects "its 200 characters take 400 bytes".

Device names need more coverage. CONOUT$ is a device even with an extension, and "$" has to be escaped in the regex. COM² counts as COM2 to Windows, so "Com².bat" must be refused with the name shown as typed in upper case.

The tests need to pin down a few things. Accepted files are byte-for-byte the user's code page encoding. Each new refusal starts with the right step number. The unencodable characters € and the arrow are reported by code point. The length refusals come from the writer before any write is attempted. The Wine test, which runs per language, checks the part this file can't: that cmd actually reads these bytes back as the intended names.